Writing an 8-bit palettized bitmap whose colour table has fewer entries than the bit depth allows is slow. Before writing, every pixel is checked to find the highest palette index in use, and on large images that scan takes far too long. The written table and the output must not change.

TableToWrite returns the table untouched when the depth is above 8 bits or the table is already full. Otherwise it walks every pixel through PixelValue(x, y) to find the highest index, then grows the table so every used index has an entry. The per-pixel call costs a lot compared with what it does, and at 8 bits each pixel is exactly one byte. So for that depth I can take Row(y) as a byte pointer and run std::max_element over Width() bytes. That gives a tight loop the compiler can probably vectorize.

I am keeping the PixelValue loop for 1, 2 and 4 bits rather than hand-unpacking sub-byte pixels. Unpacking them would need care with the padding bits at the end of each row, and there is less to gain there. One edge case is a zero width: max_element on an empty range returns the end pointer, and dereferencing it is undefined. It still needs a look whether a Bitmap can have zero width with non-zero height. A test should write 8-bit images with short palettes and check that the table is padded to highest+1 exactly as before, including when the highest value sits in the last column.